kelvane-cli fails to work through a recursive tree that has more folders than the process may have files open. It also fails when the open-file limit is only a few dozen and several jobs run in parallel. Today the walk keeps a descriptor for every folder it has listed. The commit batches are sized without regard to how many fillers work at once, so with a low RLIMIT_NOFILE files end up undone. Encrypting and decrypting with -r and -j should finish every file, whatever the folder count, under a limit as low as 64 open files.

The walk keeps a descriptor open for every WalkFolder as long as anything refers to it. Each job carries its folder's descriptor into the context it runs with. The batch limits come from OpenFilesAllowed() alone: the old LimitsWithin leaves a reserve of 64 and divides the rest by six, because a committing batch and a filling batch each hold up to three descriptors per file. That model leaves out two costs. One is open folders, which grow with the size of the tree. The other is parallel fillers, each of which may hold a full batch while waiting. A hundred folders with two files each, run under a limit of 64, therefore hit EMFILE.

The fix belongs mostly in the folder and run code. Folders nobody holds should give their descriptors back, with a small idle set of them kept open. A later hold reopens a folder through its parent and checks that it is still the same folder. Batch sizing also has to count the fillers and the idle folders. For this test file, the change is the coverage. RunCli needs a way to run the CLI under a lowered limit. I am adding an optional openFiles argument that defaults to 0, meaning no change. In the child, after the redirects and before ExecCli, it calls setrlimit(RLIMIT_NOFILE) with both soft and hard set to that value. If setrlimit fails, the child exits with 127, so a failed setup cannot pass quietly as a run under the default limit. Setting the limit in the child only keeps the test runner itself unaffected. An rlimit carried through exec is simpler than any flag or environment hook in the CLI.

The new test builds a tree of 100 folders, each holding files a and b with distinct contents. It runs encrypt and then decrypt with -q -r -j 8 and a password file, all under a limit of 64. After each command it checks that the exit status is 0, printing stderr on failure. It also counts regular files by whether they end in .cry: after encrypt, 200 of them should, and after decrypt, 200 should not. Last, it reads one restored file back to confirm the round trip kept the contents. A limit of 64 with eight jobs is deliberately below 128, so it exercises the low branch of the new sizing. That is the case where even one batch per filler may not fit, and a file that finds no descriptor has to commit what waits and retry.

I need the sys/resource.h include for setrlimit and rlim_t. I also have to make sure the countFiles lambda walks only the tree and not the pw file.